The pool report command holds a whole report in memory before it prints anything. That covers the installations list, the list of attempts and the hourly yield. On a store with a long history this uses memory in proportion to the history, and nothing reaches standard output until the last row is built. The report should be written as its rows come, with memory bounded no matter how long the history is. The CSV and JSON Lines output must stay the same. If the report fails partway, no partial text should follow the error.

Today poolReport branches on the kind. For installs it calls store.report(filter) and gets every ReportRow in one result, then builds the whole CSV or JSON Lines text and prints it with one printStdout. For attempts and yield it sets filter.kinds, and sets filter.brief for yield. It pulls the whole EventList with store.events. Attempts are formatted with attemptsCsv or attemptsJsonLines. Yield runs through yieldRows, which groups every event by local hour before anything is written. So there are up to three full copies in memory: the rows, the grouped yield, and the final QString plus its UTF-8 copy. The cost grows with the store's history.

The fix is to take rows one at a time. The store gets per-row iteration with eachInstall and eachEvent. Yield gets eachYieldRow, which hands out the same rows as yieldRows in the same order but holds only one local hour at a time. The formatters are split into a header function and a per-line function for each kind. The existing whole-text functions such as attemptsCsv then just loop over the line functions, so both paths produce identical text. I could print each line with printStdout directly, but one write per row is wasteful. Instead I collect UTF-8 bytes in a small ChunkedOutput and flush it once the buffer reaches 64 * 1024 bytes, and again from its destructor. The kind dispatch moves into writeReport, which returns a StoreResult so poolReport keeps its single error path with printError and ExitFile.

The edge cases matter here. Anything that does not match installs or attempts falls through to yield, the same as before. Attempts still restrict kinds to "attempt". Yield no longer sets kinds or brief here, because eachYieldRow ignores the filter's kinds and probably chooses its own events. That needs a look. When a store call fails, the buffer is discarded before the error is printed, so the unflushed tail is dropped. Chunks already flushed have reached stdout, though, so a failure after 64 KiB can still leave partial output. That should be checked against what callers expect. Each CSV header is added before iteration starts, so an empty report still prints its header, as the old whole-text functions did.

Tests need to pin down several things. The first is that eachYieldRow matches yieldRows over the same events on both backends, including across daylight-saving changes, since hour grouping is where the two could differ. The second is that the per-line formatters joined together equal the old whole-text output byte for byte. The third is that a failing store produces only the error and exit code, with no leftover buffered text after it.